In battle, the effect animation and the effect sound for the chosen action are looked up separately, and the two lookups disagree. The row lookup checks that the skill or item number is within its table. The sound lookup reads the skill or item table without that check, so a bad number can read past the table. The battle logic and the battle drawing also each keep their own frame-scaling helper, and only one of them clamps. I want one range-checked answer for the action's row and sound, and one frame-scaling rule shared by logic and drawing.

Today the battle logic file has two separate functions for the chosen action. EffectRow picks the animation row from the skill, the item or the actor's equipped weapon, and it checks each index with IsTableIndex. PrepareEffectSound walks the same three cases to find the sound file. For the weapon it checks the index, but for a skill or an item it calls SkillTable.At or ItemTable.At with no check at all. It then loads the file into SpareSoundGroup and sets m_bEffectSoundOwn. The two functions repeat the same choice in two places and have already drifted apart. The fix is to make one function the only place where that choice is made.

I'll replace both with a const LookOfAction. It returns a small ActionLook that holds the row and the sound together, with defaults of row 0 and no sound. A generic lambda copies m_nGraphic and m_strSound out of whichever record applies, because skill and item records both have those two fields. Each branch is guarded by IsTableIndex, so a skill or item number outside its table now falls back to the defaults instead of reading past the table. The weapon branch keeps its existing checks: a non-null actor, WeaponItem() not 0, and an index within ItemTable. I considered keeping two functions and just adding the missing checks to the sound one. That would still leave the same case analysis written twice. The drawing code would also keep its own separate lookup path.

ExecuteStep now calls LookOfAction().m_strSound directly in sub-state 0 and loads the sound into the spare group there. When that leaves m_bEffectSoundOwn false, it plays kSeAttack as before. DrawEffect in the drawing file uses LookOfAction().m_nRow in place of EffectRow(). The header replaces the two declarations with the struct and the new function, plus a comment saying which record is used.

The second problem is frame scaling. The logic file has a Scaled that truncates frames * m_dFrameScale. The drawing file has its own Scaled that also clamps the result to at least 1, because it divides by it. So at a small frame scale, logic and drawing could compute different lengths for the same constant. I'll drop both local helpers and use the shared ScaledFrames everywhere, in NextStep, ExecuteStep, Messages, DrawParticipant, DrawEffect and RotateEffectColours. I still need to look at ScaledFrames itself. It must not return 0 for the divisor uses in drawing, and it should probably keep the clamp to at least 1.

ExecuteStep used to stay in the step while m_nFrame was below the scaled effect length, or at or below the scaled sound frame. That second test guaranteed the sound frame is always reached. I'll replace it with a static_assert that kBattleEffectFrames * kBattleEffectFrameTime is greater than kBattleSoundFrame. Scaling by one shared, non-decreasing function keeps the scaled effect length at or above the scaled sound frame. The sound check runs before the exit check, so even when the two scaled values are equal, the sound still plays on its frame before the step ends. This holds as long as ScaledFrames stays non-decreasing, and that is worth confirming.

Tests should cover a skill and an item whose index is outside its table: both should give row 0, no sound, and fall back to the attack sound. A normal attack with no weapon should give the same defaults. A valid skill should give the same row to drawing and the same sound to the spare group. At a very low frame scale, the sound should fire exactly once, at the scaled sound frame, and the step should not end before it. The effect frame shown should stay within kBattleEffectFrames - 1.